The window captions that SaverMain searches for are declared in the startup header, away from the windows that carry them. The saver window even spells its title out again as a separate literal. Each caption should have a single definition next to the window that uses it, so the title lookup cannot drift from the real caption.

SaverMain currently calls FindWindowW with kSaverWindowTitle and kConfigWindowTitle from the startup namespace. It ends the program if a saver window is already up, and in config mode it brings an open dialog to the front. The saver window sets its own title from a duplicate literal, L"Main -- Brackmer Saver". The dialog's caption comes from its resource template. Nothing ties either caption to the constant SaverMain matches against.

I am moving each caption to the component that owns it. The config caption goes into the settings header beside the dialog's control ids, with a note that it must match config_dialog_win32.rc. The saver title goes into the battle namespace, and the main window uses it as its create-time title. The startup header drops both. In SaverMain the references become battle::kSaverWindowTitle and settings::kConfigWindowTitle, and the behaviour stays the same. I still need to check that SaverMain's file includes the headers that now declare them. A test could check that the saver window's title equals the constant, because FindWindowW depends on an exact match.